Importing a GTFS feed into a Kelo database goes through its own sink, separate from the writer that copies a plan between stores. As a result, an import drops what the feed knows beyond timetables: stop coordinates, route and trip details, and the agency. The import should write through the same plan writer as a copy does and keep those feed details in the new database.

Today the importer takes a KeloGtfsSinkClass, and the database-backed one is KeloGtfsDatabaseSinkClass. Meanwhile KeloDBPlanWriterClass in KeloDBPlanCopy.h already writes a plan into a fresh file through the bulk builder, in one transaction and only under its name after Commit. Keeping two nearly identical writers means feed-specific data has nowhere to go. I am folding the importer onto KeloPlanWriterClass and giving that interface SetStopPosition, SetKeloFeedDetails and SetAgency. KeloDBPlanWriterClass forwards these to the builder. On the builder side, stops and kelos stay pending until the next call needs their id, so their details go into the same insert rather than into a later update.

This benchmark's CountingSink has to derive from KeloPlanWriterClass and override the three new calls as no-ops, so it still measures only parsing and counting. The database path constructs KeloDBPlanWriterClass with the same path as before. The same swap is needed wherever the old sink was used: the command, the Qt import window, the city-feed helpers, the other benchmarks, and the fuzz-style CheckingSink. Tests should pin down that an imported database keeps the same kelo and row counts as before, and that a stop's position and a kelo's route and trip id are stored. Also worth checking is that a cancelled import still leaves no file, since the writer only renames on Commit.